Several mesh and element tests set up element types by repeating the same long creation call: a quadrilateral with linear Lagrange shape functions for both fields, either four Gauss points or an empty point set, and a trailing zero. The call wraps across two lines, the common "bilinear" intent is hard to see, and nobody checks whether creation succeeded. A type that fails to build only shows up later as a confusing failure somewhere else. I want these setups short and uniform, and I want a failed creation reported right where the type is made.

In this file, the Netz tests each build their element types by calling eletyp_erzeugen directly. They pass the model, a type number, ELE::FORM_VIERECK, ELE::ANSFUNK_LAGRO1 twice, then either ELE::IPU_LEER with 0 or ELE::IPU_GAUSS with 4, and a final 0. The return value is thrown away. The next line, ele_erzeugen, is checked with ASSERT_NE, but the type it depends on never is. The Elemente tests repeat the same pattern for their types 1 and 2. So the need is partly readability and partly this gap in checking.

I will add one shared test helper next to knoten and materialpunkt. Its declaration goes in the common test header and its definition goes with the other builders. It takes the model by reference, like those helpers do, plus the type number and a Gauss point count n. When n is nonzero it asks for ELE::IPU_GAUSS with n points. When n is zero it asks for ELE::IPU_LEER with 0. That mapping reproduces every existing call exactly: 4 goes with Gauss and 0 goes with the empty set. The trailing argument stays 0. The definition file will need the element type header for MPM::eletyp_erzeugen and the ELE constants.

Inside the helper I check the result with EXPECT_NE against nullptr rather than ASSERT_NE. An ASSERT in a void helper only returns from the helper, not from the calling test, so it would look stricter than it is. EXPECT still records the failure at the point of creation. The test then carries on, and the ASSERT_NE on ele_erzeugen that follows will most likely stop it. I keep the return type void because no caller uses the type pointer. I considered returning the pointer, but nothing needs it yet.

I am deliberately keeping the helper narrow. The Elemente test also builds a type 3 that uses ELE::ANSFUNK_HERMC1O1 for the second field. That one does not fit "bilinear", so it keeps its explicit eletyp_erzeugen call instead of the helper growing shape-function parameters. The name should say what it builds, and the odd case should stay visible where it is used.

The edge case is n itself. Zero has to mean an empty point set and not Gauss with zero points, and the conditional handles that. A negative count is not guarded, and no test passes one. In this file I replace the three single-type setups and the pair of types in AllApproximationsAreBuiltInOrder. The Elemente types 1 and 2 change the same way. While touching the shared builders, I will also switch the GiD test from raw kno_erzeugen and mpu_erzeugen calls with empty vectors to knoten and materialpunkt. This probably still needs a check that the node and point coordinates and volumes come out the same.

No test behaviour should change. Each replaced call asks for the same shape, shape functions, point set, count and trailing argument as before, so the existing expectations on element numbering, nodal volumes, point location and integration points should pass unchanged. The only new thing pinned down is that every bilinear type these tests use is actually created, with a failure reported where the type is made.